Every time a program opens a table whose access counts are kept, it scans the shared folder for leftover count objects that no process holds. Those leftovers come only from programs that were killed, so repeating the scan per table wastes time. It should run once per program, with a forked child counting as a new program.

Right now `attach` calls `sweep_unused_counts()` unconditionally, after it has checked `network_filesystem`, done the `fstat`, and checked `count_allowed`. So every table that becomes trackable pays for a folder scan. Orphaned count objects only appear when some process dies without cleaning up. A second scan in the same program therefore mostly finds nothing new, and the first scan at startup is what actually clears them. I'll keep a process-wide `g_swept` flag and sweep only when it is still false, setting it just before the call.

Forks complicate this. The child inherits the parent's memory, including the flag, yet it should behave as its own program. `mark_inherited` already runs on the fork path to tag the trackers as inherited, so that is the natural place to reset `g_swept` to false. Because the flag is set before the call, a failing sweep is not retried. I think that's acceptable since the sweep is only tidying up. I still need to check whether `attach` can run on several threads at once. A plain bool could race, which at worst costs an extra sweep.

A test should cover three things. Opening two tables triggers one sweep. After a fork, the child sweeps once on its first attach. Tables rejected by `count_allowed` or by the network check never trigger a sweep.